The hotspot point-in-box test and the popup header/row kind checks are written out twice, once in the menu code and once in the keyboard-shortcut code. These copies could drift apart. Each rule should be defined once, in the shared header, and used by both places.

Two source files each define their own file-local `Inside`, `IsHeaderKind` and `IsRowKind`. Right now the bodies are identical. `Inside` treats the hotspot box as half-open, so it includes x and y and excludes x+w and y+h. The kind checks are inclusive ranges over the POPUP_HEADER_* and POPUP_ROW_* constants. Nothing enforces that the copies stay identical, and a later edit to one would make mouse hit testing and keyboard tips or shortcuts disagree. I am putting inline versions next to `MenuHotspot` and the popup kind enum in the header. They get more specific names, `HotspotContains`, `PopupIsHeaderKind` and `PopupIsRowKind`, because generic names like `Inside` would be risky in a widely included header.

Then I delete the local copies and update the call sites: `HitTest`, `ServePress` and `LayoutPopupList` in one file, and `HasText`, `FindShortcutRow`, `FindShortcut`, `ActOnShortcut` and `MenuTipsStep` in the other. Behaviour must not change. A test should confirm that a point on the right or bottom edge is outside the box and a point on the left or top edge is inside. It should also check the first and last kind of each range.